The simulator can now run several devices at once, but its standard-error log does not say which device each frame belongs to. An exchange cannot be followed, and a test cannot parse per-device behaviour. Each logged line should name its device when there is more than one, and stay as it is for a single device.

Today Log holds only a quiet flag. write() formats every line through the public static Log::line(time, direction, text), which gives "HH:mm:ss.zzz direction text". Once the simulator hosts several devices, each with its own log, the lines interleave on stderr and have no origin. The fix is to give Log a device label at construction and put it between the time and the direction, as in "device 2". The label defaults to empty, so a sole device keeps today's format and existing callers and parsers stay valid.

The static line() helper can take the label as a fourth parameter without becoming a member function. The header comment already documents the format, so I drop the helper and build the string inside write(), moving the QTime include into the source file. Anything that still calls Log::line needs a look. The callers that create one Log per device have to pass the label. A test should check both forms: no label for a single device, and the "device N" segment when there are several.